In the Statistiques hub, two sidebar entries lead nowhere. "Rapport mensuel" and "Carte de chaleur" show only their title, even though the monthly report screen and the placements heat map now exist. Both should open their real screens from the hub. The heat map must stay current as rentals are added or moved while it is on screen. The report should use the same clock and time zone as the hub, so tests with a fixed date behave the same on both screens.

Today `VueStatistiques::vueDetail` sends both `StatistiqueType::rapport` and `StatistiqueType::carteChaleur` to `enAttente`, a placeholder that shows the title. The HUB-WIRING comments describe the planned wiring. The report wants `RapportMensuelView(m_context, parent)` and a link to `reports` in the stats CMakeLists, which I still need to check. The heat map wants `StatistiqueCarteChaleurView(m_source->toutesLocations(), parent)`.

The clock is the awkward part. The hub currently takes a `std::function<qint64()>` and a `QTimeZone` and pushes them into the source with `setHorloge` and `setZone`. The report needs the same notion of "now" and zone. Handing it two loose values would copy this pattern again. So I am replacing the pair with one `Horloge` value from `model/horloge.h`, with `Horloge::systeme()` and `Horloge::fixe(...)`. `SourceStatistiques` takes it in its constructor and exposes `horloge()`, and the hub passes `m_source->horloge()` to `RapportMensuelView`. The default constructor delegates with `Horloge::systeme()`. The test helpers change from `vue(ctx, maintenant, paris())` to `Horloge::fixe(maintenant(), paris())`. `maintenant()` and `zone()` on the source keep their meaning, now read from the one `Horloge`, so the existing views that use them need no change. The report runs its own queries, so it takes the context and does not go through the source.

The heat map view takes a plain list of locations, so on its own it would show a snapshot. The source already emits `changed(EntityTypeMask)`. I connect that signal with `carte` as the context object, so the connection dies with the view. When `SourceStatistiques::kLocations` is in the mask, I call `setLocations(m_source->toutesLocations())`. That gives live updates without making the view depend on the source.

Replacing the detail widget carries a lifetime risk. `takeWidget()` gives the old view back without a parent, and then `deleteLater()` runs. In between, the old view is an orphan. It can outlive the hub and its store, and the heat map's lambda captures `this` and reads `m_source`. I reparent the old widget to the hub before `deleteLater`, so hub destruction also takes it down. The `enAttente` comment also needs new wording, since it now serves only kinds with no screen at all.

Tests should check four things. Clicking each of the two rows gives a detail of the right type, `RapportMensuelView` and `StatistiqueCarteChaleurView`. Two rentals at one place make a single point with count 2. A rental added at the same coordinates while the map is shown raises the count, checked with QTRY since the refresh may be queued. A rental at a new place adds a second point. One of these should click the real sidebar row by its text, "Carte de chaleur", and not go through `choisir` directly.